The deck-reading entry points for job start and for a run's diagram section take the whole Program, though they only use the input units, the run state and the diagram state. This hides what they depend on and means a test or another caller must build a full Program just to read a first line or a diagram block. Callers should be able to pass only the parts these readers actually use. Existing whole-program calls must keep working with the same behaviour.

read_first_line(Program&) only calls read_deck_line on p.units and stores the raw line in p.run.pending_line. read_run_diagrams(Program&) begins by binding u, r and dia to p.units, p.run and p.dia, and after that never touches p again. So both functions can take those parts directly. For read_first_line the pending line lives on the run state, and I give it a ControlState&, the narrowest type that holds pending_line. p.run is passed there, so RunState is probably a ControlState or derives from one. That is worth confirming. read_run_head I leave on Program. Its defaults clear the run's diagram count and line 11 sets the device's MONO, so it really does reach beyond the run state. I say that in its comment so nobody narrows it later by mistake. The header comments also stop naming p.run and p.dia paths.

I keep a Program& overload of each function as a one-line forwarder rather than removing it, so other callers I haven't checked still compile. run_control and run_tail in the run control switch to the narrow forms, run_tail passing the u and r it already holds and run_control passing p.units and p.run. A test should drive read_first_line and read_run_diagrams on standalone units and states with no Program. It should check that the pending line is set, that IIFREI is reset to 0, and that end of input still makes read_first_line return false.